"!important" is not honoured today. An inline style such as "color: red !important" leaves the colour reading as black. In a style sheet, a colour marked important cannot be read at all, and other values keep the marker in their text, so a width reads "5px !important". Pages that use "!important" therefore lose or garble those declarations. The marker, written as "!important" or "! important", should be recognised and stripped. The value should apply as written, and it should take priority in the cascade, both inline and from sheets.

The declaration parser treats "!important" as part of the value. For colours, this makes the text something that won't parse, so inline "color: red !important" falls back to clBlack and a sheet colour stays unset. For lengths, the raw text "5px !important" ends up in the record. Nothing records that a declaration was important, so the cascade can't give it priority.

I want the parser to strip the marker, allowing spaces after the bang, and keep the bare value. Inline, each important property sets a bit in the properties' ImportantInline set, indexed by Idx, so the cascade can apply those bits after the sheet's important rules. In sheets, I won't put important values into the plain keyed records. They go into selector rules flagged Important, and the cascade gathers those separately and merges them after the inline style. A grouped selector like "p, div > p" needs one important rule per selector, because each selector has its own specificity. The normal part goes where it would otherwise: "p" into the keyed store, and "div > p" into a non-important selector rule. So the keyed record for "p" holds only width, and its colour stays unset there.

The tests should check several things. Inline, the colour reads as red, a margin written with "! important" yields "1px", the important bits are set for color and margin-left but not for width. In a sheet, the keyed "p" record has no colour and a clean "5px". There are exactly three selector rules, in order: the important rule for "p", the important rule for "div > p", and the normal rule for "div > p". The first of these should carry red and the last should carry width "5px".